The reading-table tests are hard to read and maintain. Every expected string is spelled out as a long chain of QStringLiteral pieces, and the degree sign is glued on through a separate constant. The list of lines a build of the standard section logs is copied out in several tests, and the sensor-line helper builds a whole list only so a caller can take its size. I want the expectations to read like the text the program actually produces, non-ASCII included, with each shared expectation written once. The tests must check exactly what they check today, and unused includes should go.

Right now the expectations in this test file are long chains of QStringLiteral pieces. The reply helper takes four QStrings, so every call wraps each argument. Temperature labels are built as QStringLiteral("Temp ") plus a degree QString taken from QChar(0xB0), and the unit is degree plus 'C'. The UTF-8 decoding row builds "CPU µArch" and the replacement character from QChar pieces. The build lines (Checking Sensors..., the two indented sensors, 2 Sensors found!, Checking Readings..., 4 Readings found!) are written inline in buildLogLines_data, again in catalogueOnConnect as a prefix around the catalogue, and again as a local in sectionRemovedAndBack. None of this is wrong. It is just noisy, and three copies of one list can drift apart.

The underlying issue is that QStringLiteral gives no easy way to write non-ASCII in these sources without the QChar gluing, and QStringList initializers need one wrapper per element. I'll add a small strings() helper that takes an initializer_list of const char* and decodes each entry with QString::fromUtf8. I'll also add a reply overload taking const char* for label, value and unit. Expectations can then be written as plain UTF-8 literals, with escapes like \xC2\xB0 for the degree sign and \xEF\xBF\xBD for U+FFFD. That matches what the code produces: names decoded as UTF-8, with an invalid byte such as a lone \xB0 turning into the replacement character. I prefer this to keeping the degree constant and adding more QChar constants, since any new non-ASCII text would need yet another constant. The test file next to this one gets its own identical strings() helper for the same reason.

There are edge cases in the escapes. A hex escape in C++ swallows every following hex digit, so "\xC2\xB0C" would be parsed wrongly. The unit and the "Board ... C" entry need string-literal splitting, as in "\xC2\xB0" "C", and "CPU \xC2\xB5" "Arch" needs the same split. Another catch: hostWritesAnswer is a namespace-scope constant that currently comes before reply is defined. To build it through reply, it has to move below both overloads. Since the reply calls pass string literals, the const char* overload is the one chosen, which is the intent.

The build lines become one buildLines constant. catalogueOnConnect takes buildLines.mid(0, 5) and buildLines.mid(5) to slot the catalogue in before "4 Readings found!". sectionRemovedAndBack drops its local copy, which would otherwise shadow the constant. sensorLines only ever had its size taken, so it becomes sensorLineCount, using std::count_if over lines starting with three spaces. Once degree is gone, the temperature filter in demoPublisherThroughTheWindow becomes QString::fromUtf8("\xC2\xB0" "C;").

Brace-initialized arguments to expectAnswersOnNextTick can drop their explicit QStringList where the parameter type already converts. I'm leaving the other call sites alone where it is harmless. QProcess appears unused, so I'll drop that include. I should still confirm the build succeeds without it and that <algorithm> comes in transitively for count_if.

No behaviour of the product changes. The check is that every test still passes with identical expectations. In particular, the UTF-8 row must still expect U+FFFD for the lone \xB0 byte, and the temperature rows must still compare equal. If any escape splits wrongly, those comparisons would fail right away, which is the safeguard I'm relying on.